When an import from a spreadsheet fails on a record, the message names only the sheet row ("表格位置：第 5 行"). Users still have to find the bad cell themselves. When the error concerns a specific field, the location line should also give the column letter and header, for example "第 3 行 C 列（CreditAmount）".

Today SheetSession::Error adds a last line built only from rows_->sheetRow for the record. It has no idea which field the error is about, even though the importer already knows it. The run loop calls imp.CurrentErrorDetail() and passes that detail to the reporter, but not to the sheet. I'll give Error an optional ErrorDetail pointer, defaulting to null so other callers still compile, and pass the same detail from the Error callback in Run. When the detail carries a non-empty key, I find the column in rows_->columns whose header matches. A nested key uses '/' while the sheet header is dotted, so I convert '/' to '.' first. On a match I append the letter from sheets::ColumnLetter and the header in full-width brackets.

If the key is empty or no column matches, the message keeps the row-only form instead of naming a wrong cell. The sheet test should require the exact text "第 3 行 C 列（CreditAmount）" for each failed row, not just the row prefix.